Several end-to-end and unit tests each keep their own copy of the code that takes the fixed start of a notice format, the text before its first "%". These copies should become one shared test helper, so every test matches notices the same way and a format change only needs one fix.

Today the cluster-use unit test has its own noticeStart, built by cutting CLUSTER_FAILED_HERE at its first "%". Two end-to-end test files each define their own startOf(const char*) that does the same cut. The shared test-support header already holds countOf and waitFor, so that is the natural home. I will declare a fixedStartOf(const std::string&) there and give it the same one-line body. I take a std::string instead of const char*, so callers passing the Texts constants probably rely on an implicit conversion. If a format has no "%", find returns npos and substr returns the whole text, which is the behavior I want.

Every caller then switches to the helper, and the header's top comment needs updating. While I am in these files, the unit test stops hard-coding the full notice text and builds it with Poco::format from CLUSTER_FAILED_HERE, so it follows the format if the wording changes. The shared-machine test also drops its local uidOf in favour of TestAccounts::uidOf, which takes away its pwd.h include. I need to check that TestAccounts provides uidOf with the same behavior, returning -1 for an unknown account. The existing count assertions already check that the notice is found exactly once, twice, or not at all.